Position reports sent in batches to a link-local IPv6 location (for example fe80::1%eth0) do not reach it, because the interface part of the address is lost. When a report cannot leave at all, that failure should show up in the log and in the metrics instead of going unnoticed. The request port should also never answer a datagram that is itself a reply, heartbeat or report, so two instances, or one whose configuration endpoint is its own request port, cannot keep answering each other. Every reply should be valid JSON, and log lines about unanswered datagrams should not flood the log.

Today the socket thread builds the batched destination in a file-local helper, destinationAddress. It asks the socket for its family with getsockname. On an IPv4 socket it fills a sockaddr_in. On an IPv6 socket it maps an IPv4 address into ::ffff:0:0/96, or copies the 16 bytes from toIPv6Address. It never sets sin6_scope_id, so a link-local location loses its interface and the kernel cannot route it. Because the helper sits in an anonymous namespace, no test can check the address on its own. I am turning it into a public static, apiSocketAddress, that keeps the scope and returns length 0 when the scope names no interface. The constructor then uses it for locationTo.

Where a report cannot be sent, whether because the length is 0 or the send fails, I want it counted under metrics::Counter::ReportsNotSent and logged as "position report to <addr> port <n> not sent: no address this socket can send to". I am putting this in reportsNotSent, with a sendLocked variant that reports success, because the batch path runs under socketMutex. A bad address sends nothing on every flush, so one line per batch would flood the log. I rate-limit it with a LogRateLimit of 1 per 60000 ms, which gives the first line at once and then a count once a minute. Unanswered datagrams get the same treatment through notAnswered on the API thread.

For the echo loop, I split reading the RequestType out into apiRequestType. It reads the type the way the analysis does, with an out-of-range double counting as 0. apiIsReplyDocument recognises the documents this program sends, and fromOwnSocket catches datagrams from our own socket, so those are never answered. Anchor ids become strictly 12 hex digits. The old check only rejected '/' and '\\', and a quote or control character could make the anchor list reply invalid JSON. The header comment now promises that every reply parses as a JSON object.

The test binds a sink on ::1 and sets the location to ::1 with a scope of "lo", the index of lo, or a nonexistent interface. It checks that the address length is sizeof(sockaddr_in6) and that scope_id equals if_nametoindex("lo"), or that the length is 0 for the bad interface. It then sends three batched reports and checks that all three arrive, or that none arrive, the counter rises by 3 and the log line appears exactly once.